The reading thread posts two thread messages to the owner thread for every file it hashes, one when the file is opened and one when it is done. On large trees this floods the owner thread's message queue with one message per begin and per end. Most of these messages do nothing when no file names are shown on screen. The file notifications should still reach the owner thread in tree order and be handled as before. They should not depend on the message queue, and a run that does not want them should not produce them at all. The end-of-reading notice should keep arriving as it does now.

Right now TReaderThread calls its private Post helper for CM_FILE_BEGIN and CM_FILE_DONE. That includes the announced-but-unread pair for nodes whose scan left a nonzero ErrorCode. Post packs the node and tree pointers into WParam and LParam and sends them with PostThreadMessageTo to engine_->OwnerThreadId(). Work posts CM_READ_DONE the same way, and only if the thread is not terminated. The application's HandleMessage unpacks those pointers in a switch. That switch even runs when onScreen is false and no list is written at once, so the messages cost work and do nothing.

My plan is to route the per-file notices through the engine instead. The reader calls engine_->QueueFileEvent with a {kind, node, tree} event. The engine pushes it onto a thread-safe queue only when its atomic QueueFileEvents flag is set. DeliverFileEvents on the owner thread drains the queue in order into OnFileEvent. CM_READ_DONE stays a thread message, posted after the last queued event, because it is what wakes the owner to finish. HandleMessage has to drain the queue first, whatever woke it, so that every file appears before the summary. I considered keeping Post and filtering on the owner side, but that still fills the message queue, which is the whole problem. Once the helper is gone it has no remaining users, so I delete it and its declaration. The owner must set the flag before reading begins. The application also has to set it whenever it names files on screen or saves lists at once; I need to check where that happens.

The tests need two things. With queueing on, the delivered events must match the tree-order walk, followed by CM_READ_DONE. With queueing off, only CM_READ_DONE arrives, and the digests are still stored.